The session helpers still describe columns and transactions in the raw client-library vocabulary. They switch on SQL_* type codes, negate server scales, mask subtype bytes to spot OCTETS, and pass transaction parameters as lists of isc_tpb strings. The database layer now offers a typed column description and typed transaction options, and these helpers should use them so they no longer depend on the C API headers. Every existing result must stay exactly the same. One addition is wanted: the SQL type-name lookup should return "BOOLEAN" for boolean fields instead of "SCONOSCIUTO".

Today three helpers each decode the server's type codes their own way. `TipoCampoDaCampoDataset` checks `isDecimal()` and then switches on `sqltype`. `TipoColonnaSql` does the same for DDL text, using `-def.scale`, `(def.subtype & 0xFF) == 1` for OCTETS and `def.subtype` for the blob subtype. The export source and the query code carry their own copies of that switch. The catalogue read transaction is a vector of tpb strings, and `ImpostaParametriTransazione` feeds `paramsFromMask` into `setParams`. All of this ties the module to the C API and repeats the same decoding in several places, so the next type that turns up has to be added everywhere.

I'll write one function, `TipoCampoDaColonna`, that turns an `fb::ColumnType` into a `TipoCampo`. A scaled column becomes Decimal before the kind is looked at. Otherwise each `fb::Kind` maps to its own value, with Char, Double and Boolean kept distinct, and TextBlob and BinaryBlob both mapping to Blob. I prefer this to rewriting each switch over `Kind` by hand, because the export and query callers can then switch on `TipoCampo` and every caller agrees on one mapping.

`TipoCampoDaCampoDataset` must keep its old output, so it wraps the new mapping and folds it back. Char becomes Varchar and DoublePrecision becomes Float, as the old SQL_TEXT/VARYING and FLOAT/DOUBLE/D_FLOAT groupings did. Boolean becomes Sconosciuto, because the old switch had no boolean case and fell to the default. I still need to check whether the old D_FLOAT code lands on Double in `Kind`, so that it keeps coming out as Float.

For `TipoColonnaSql` the sign of the scale matters. `ColumnType::scale` is used where `-def.scale` used to be, so it is probably the positive count of decimals; I'll confirm that in the field-type header. The NUMERIC output stays the same: precision defaults to 18 when unknown and is raised to at least the scale. `isOctets()` replaces the subtype mask and `blobSubType` replaces `def.subtype`. Any type the mapping doesn't know still falls through to `VARCHAR(n)`.

On the transaction side, `kLetturaCatalogo` becomes `TransactionOptions::reading()`. A small `OpzioniTransazione` holds the mask-to-options conversion, so `ImpostaParametriTransazione` and probably `CreaTransazione` build options the same way. The existing rollback of an active transaction before it is reconfigured stays. `NomeTipoSQL` gains the Boolean case. The other callers need the header that declares the new mapping, and the query module's `kLettura` should move to the same reading options.

Tests should cover four things:
- **The mapping itself:** each `Kind` maps to the expected `TipoCampo`, and a scaled SmallInt, Integer or BigInt always gives Decimal.
- **Dataset mapping:** `TipoCampoDaCampoDataset` gives the same values as before for char, double and boolean columns.
- **DDL text:** `TipoColonnaSql` gives NUMERIC(18,2) for a two-decimal column with no precision, CHAR(n) CHARACTER SET OCTETS for binary text, BLOB SUB_TYPE 1 for a text blob, and BOOLEAN.
- **Transactions:** `ImpostaParametriTransazione` on an active transaction rolls it back and applies the options its mask describes.